Extracting everything with the engine's copy export runs every file copy on the calling thread. A large file holds up everything else, because no other file can be created while it copies. The copy queue can already use worker threads, but a progress callback would then fire on those worker threads, where the progress window cannot safely be touched. The goal is for large files to copy in the background while the progress window still receives every byte on the caller's thread, stays responsive while waiting, and can still cancel the copies.

Today `Counter` adds each copied run to `copied_` and calls `on_copied_` straight away, on whichever thread is copying. With zero workers that is the caller's thread, which is why `ExtractAll` builds its queue with 0 workers. `Submit` blocks on `changed_.wait` with no timeout while `kInHand` jobs are in hand. During that wait nobody can pump the UI or report progress.

I plan to give the counter's `user` pointer a small `Copier` record that holds the queue and a flag saying whether a worker is doing the copy. When a worker copies, the bytes go into `copied_` and a new atomic, `untold_`, and nothing else happens. When the caller's own thread copies inside `Submit`, the callback is invoked directly, as it is now. `Tell` swaps `untold_` to zero and hands the total to `on_copied_`, setting `cancelled_` if the callback answers false. It runs at the start of `Submit`, on every 50 ms wake in both `Submit` and `Wait`, and once more after `Wait` finishes. A false answer from `Tell` then reaches the workers through `cancelled_` the next time `Counter` returns.

Simpler options don't work: posting to the UI from workers means marshalling, and locking around the callback would still run it on the wrong thread. So `Submit` needs a `poll` argument and a timed loop that releases `lock_` while it tells and polls. `ExtractAll` can then ask for `DefaultWorkers()`. Its callers should probably pass a poll to `Submit` too, which still needs a look. Tests should check that every byte reported across threads adds up to `copied_`, that the callback only ever runs on the caller's thread, and that a false answer during `Wait` stops the workers with `ENGINE_ABORTED`.